The note box's laid-out block is a private struct inside the view. Its fields are public and mutable, and callers reach straight into its QTextLayout for line counts and lines. Worse, the public accessor that gives out a block's layout returns the raw QTextLayout. For a stretch of a long line that starts behind open embedding controls, every position in that layout is offset, so a caller gets wrong indices. I want a laid-out block to stand alone: built in one place, testable without a widget, and answering only in indices into the block's own text.

Today `NoteView::Layout` builds a `Laid` inline. It decodes the block and takes the embedding controls still open where it starts from `directions_.OpenAt`, storing their count as `shift`. It then builds a QTextLayout over the open controls plus the text, with paragraph separators turned into line separators. It picks WrapAnywhere for texts of 4096 characters or more that have no line break inside, sets the direction, and works out `rightToLeft`. The helper methods on `Laid` add or remove `shift`. The fields themselves stay open, though. Code across the view reads `laid.layout->lineCount()`, `laid.layout->lineAt(i)`, `laid.height`, `laid.text` and `laid.rightToLeft` directly. The public `LayoutAt` returns `*layout`, which drops the shift entirely.

The cause is that the layout's invariants live in the view and not in the type. Nothing stops a caller from mixing shifted and unshifted positions. Testing the wrap, direction or shift rules needs a whole NoteView with a viewport. I could keep the nested struct and only make its fields private. That would leave construction tangled with `codePage_`, `blocks_`, `font()` and the viewport width, and it would still be untestable on its own. So I am moving it into its own class in its own header. It is constructed from plain values: the decoded text, the open controls, the font, an optional direction, the left margin, the width, and the top and bottom margins. It exposes only accessors: `Text()`, `Height()`, `LineCount()`, `Line(i)`, `RightToLeft()`, plus the index-translating helpers the struct already had.

With that, `Layout` shrinks to a cache lookup and a single construction. The width is `std::max(1, viewport()->width() - 2 * kMargin)`. The margins move into the block: the block at start 0 gets `kMargin` on top, and the block without `next` gets `kMargin` below. The view should then probably stop adding margins elsewhere, and I need to check the painting and scrolling code for that. `laidChars_` is still counted from the text size, but only when a block is newly laid. The public accessor becomes one that hands back the whole laid block, so its callers are forced through the shift-aware helpers.

Every use in the view moves to the accessors. That covers `EnsureVisible`, `PointOf`, `CharacterRect`, `CaretX`, `PageFrom`, `LineStep`, `Stepped`, `Moved` and `Collapsed`. It also covers `PlaceAt`, `LineAround`, `Decoded`, the `VisitShown` template, and the `TrimLaid` comment about references staying valid. The callers of the old layout accessor outside the view still need a look, because they may have been reading raw positions.

I need to keep edge cases behaving as before. `LineStep` and `PageFrom` ask for line `LineCount() - 1` and test `isValid()`. So `Line(i)` must return an invalid QTextLine when out of range, as `lineAt` does, including -1 on a block with no lines. `IndexAt` and `Next`/`Previous` must still clamp at zero when a layout position falls inside the open controls. A block whose direction is unset must still take `RightToLeft()` from the text's first strong character.

Tests for the new type should pin several things. Indices in and out are unshifted when open controls precede the text. The height grows by exactly the margins passed in. A long text with no break still wraps anywhere. A paragraph separator ends a line. `CaretLineEnd` stops before the space a wrapped line broke at. An out-of-range line is invalid.